In the blob scene, the camera code says "camera keys", which reads like keyboard input rather than the timed camera positions it means. The functions and their comments should say "keyframes" instead. That way the scene's timing logic reads clearly to anyone who maintains it.

Today applyCameraKeys sets the Camera struct from fixed values by time: one pose below 104.5 s, another below 106.0 s, and after that the camera is left alone. cameraKeyShiftedAt returns true from 103.5 s up to but not including 104.5 s, and drawBlobScene uses it to apply the extra translate before gluLookAt. These are time-based keyframes, but "key" is ambiguous next to input handling. I'd rather rename both functions to applyCameraKeyframes and cameraKeyframeShiftedAt than only reword the comments, because the call sites are what readers actually see.

This is a pure rename, and the bodies and bounds stay exactly as they are. I also need to update the header declarations, their comments, the file's opening comment and the call in drawBlobScene. There are probably other callers, such as the section tick that sets the camera and any tests, and I still need to look for them. Existing tests of the 103.5 and 104.5 boundaries should pass unchanged under the new names.